Several window classes and headers still carry cryptic form-style names such as frmMenuMain, frmSendMail and frmInpSubmit, and the send-sequence code lives under the notices folder. Nobody can tell from a name what a class is for, and the headers sit in folders that do not match their role. The classes and headers should get plain, descriptive names, with the main window in its own folder. Behaviour must not change: the object names the tests look up, the tool IDs and the window texts all stay exactly as they are. The send-sequence tests should build and pass against the new names.

This test file exercises the send sequence. It opens the main window, clicks its Send tool, and answers every modal that appears. An event filter counts how many sending windows get shown. runAnswering accepts message boxes, clicks cmdOk or cmdCancel on the send-options dialog, and can press cmdCancel on a sending window. clickSend takes the main window and a tool id that defaults to "ID_EditSubmit". Right now all of this refers to frmMenuMain, frmSendMail and frmInpSubmit, and it includes notices/frmMenuMain.h, notices/sendsequence.h, mail/frmInpSubmit.h and mail/frmSendMail.h.

The project is renaming these classes across the board. frmMenuMain becomes MainWindow under mainwindow/. frmSendMail becomes SendingWindow. frmInpSubmit becomes SendOptionsDialog. frmInpNews becomes NoticeEditor, and frmSelGroup becomes GroupChooser. The send-sequence header moves to mainwindow/sendcommand.h. Other test files and the stage-tracing main already switch to MainWindow and SendingWindow. This file has to follow, or it no longer compiles.

I could keep the old names alive through typedefs or forwarding headers and update callers slowly. I'd rather not. Aliases leave two names for one class, and qobject_cast and grep would both see a mix. The change is mechanical, so renaming every use in one go is cleaner. I will only touch type names and include paths. Every string stays as it is: the "seen" property, the fpSpread1 grid lookup, the cmdOk and cmdCancel button names, "ID_EditSubmit", and the message texts these tests check.

The risky spots are the qobject_cast checks. In the event filter and in the modal-answering loop, the tests tell windows apart only by their class. If a cast pointed at the wrong new class, nothing would fail to build. The counter would just read zero, or the options dialog would never get answered and the run would hang. So I need SendingWindow in both places where frmSendMail stood, and SendOptionsDialog where frmInpSubmit stood. The renamed classes also have to keep Q_OBJECT so qobject_cast still works. I should check that in their headers. The include that used to point at notices/sendsequence.h now points at mainwindow/sendcommand.h. I still need to check whether this file uses anything from that header directly, or whether the include only pulls in declarations. Including both mainwindow/mainwindow.h and mainwindow/sendcommand.h is harmless either way.

Beyond this file, the build lists probably need the new source paths, along with any remaining includes of the old headers. The tool-id test that lists "ID_mnuEditSubmit" and the others keeps its strings. Only its window type changes. Any .ui files or moc-generated names tied to the old class names will need a look, since a class rename changes the moc output names.

The tests themselves should prove nothing moved. Each local window variable in recordsTheTimeAfterAFailedRun, stopAtUncarriableRecordsNoTime, reportsAFailedTimeWriteOnce and mainWindowSendsTheActiveNotice is now a MainWindow. Their checks on sendWindows, submitDialogs, recipientsTried and the written send time should pass unchanged. That shows the rename kept the object names and the flow between the main window, the options dialog and the sending window intact.